Every repaint of the main window copies the visible part of each pair viewer's picture again, even when nothing about it has changed. The window repaints several times per pair, so this is wasted work during a run. Unchanged views should cost nothing to repaint.

PaintViewerSide currently reads the scroll offsets from the two bars and computes the visible rectangle with PairViewerLayout::VisibleRect. It then copies that region into s.view and hands a copy to the control through SetPicture. It does this on every call, and the window repaints several times per pair, so the same pixels get copied over and over. I will record what was last drawn for each side: the picture's pixel buffer address, x0, y0, the control's size and the control picture's cacheKey. The function returns early when all of these match.

The cacheKey matters because something else may set a different picture on the control. If that happens, the key changes and the view is redrawn. Because SetPicture changes the control's cacheKey, I store the key read back after SetPicture, not the one taken before it. I also redraw whenever the control's picture is null, so the first paint always happens. A test should show that a second paint with the same state skips the copy, and that a scroll, a resize or a new pair redraws the view.